A question's figure is a drawing. A pupil who cannot see it gets nothing from it, because the bank has no way to describe the figure in words. Every question that shows a figure should carry a short text description in a figureText field. A screen reader can then read that description aloud. The bank check should refuse a bank that names a figure but gives no description, or gives only blanks. The description should pass the same text checks as every other text in the bank. If a question has a description but no figure, the check should warn, because the teacher probably forgot to name the figure.

Today checkBank validates a question's texts, such as the question body and the options, and reports faults like a control character at a given position or a run of more than 200 characters with no space. Those messages are written for a teacher and are numbered by question starting from 1. A question can name a figureFile, but no words go with it. A pupil using a screen reader gets no information from the figure, and nothing in the check requires a description.

I want a figureText field on each question. checkBank should treat it in three ways. If figureFile is set and figureText is empty or only whitespace, that is a fault. The message is "Въпрос №N: чертежът „file“ няма описание с думи (figureText) за ученик, който не вижда чертежа." A non-empty description goes through the same per-text checks as every other text in the bank, with the location "описание на чертежа". That way a bell character or a run of 201 characters is reported exactly as it would be in an option. I prefer reusing the existing text checker to writing a separate one. The wording and limits then stay the same, and a teacher reads one kind of message. The positions count from 1 within the description, so the bell in "Ъгъл\a x" is at position 5, and the long run starts at 6.

A description without a figure is not a fault. The bank still works, and the description is simply never read aloud. bankWarnings should report it as "има описание на чертеж (figureText), но няма чертеж (figure); описанието няма да се използва." checkBank must stay empty in this case, so the bank is not refused.

The edge cases are blank-only text such as " \t ", which must count as missing. Another is the boundary: 200 characters without a space is still accepted and 201 is not. The rest of the work is outside this file. The bank reader has to load figureText, and the shipped bank has to give every figure its own sentence. Questions 10 and 17 show the same drawing at two heights, so they share one text. The Cyrillic code-page check has to cover the new text too, and the window has to expose the text to accessibility.

The tests should be parameterised over a 4-question bank with the figure on question 3. They cover a proper description, an empty one, a blank one, one with a bell character and one with a 201-character run, and each asserts the exact joined fault text. A separate test gives a 3-question bank a description with no figure. It asserts that checkBank is empty and that bankWarnings reports question 2.